Every fuzz harness carries its own copy of the same block-reading loop: static buffers, a block cap, an abort when a read returns more than kMaxBlockFrames, and a stop on a non-positive count. I want that logic in one shared place so the checks stay identical across harnesses.

Today the AMR harness declares static left and right buffers of kMaxBlockFrames. It reads up to 2000 blocks, aborts if Read returns more than kMaxBlockFrames, and breaks on zero or a negative count. The AU, AIFF and other harnesses repeat this loop with different caps: 64 in one, 10000 in others. Some of them also abort when GetPosition exceeds GetTotal after the loop. The copies have already drifted. AMR always passes right, while the others pass nullptr unless GetOutputChannels is 2.

I'll call one helper in fuzzsupport with the block cap and a flag for the position check. AMR keeps its cap of 2000 and passes false, because it never checked position. A single flag keeps each harness's current strictness without writing the loop again.

The helper probably picks the right buffer from GetOutputChannels, as the others do. That would change what AMR receives for mono. I still need to check that CAmrReader has that method and accepts a null right pointer. A test should confirm that each harness still builds and that its existing corpus replays with the same abort behaviour.